The folder browser dialog still passes paths, the root, the display name and the status text around as ANSI strings. Every value is narrowed to the code page and widened again. A folder whose name the code page cannot spell comes back as a short alias, or as nothing at all. The display name and any status text a handler sets can lose characters the same way. The browser should carry these values in Unicode end to end, so that such folders can be chosen and shown correctly. It should also match the rest of the UI, which is moving to wide strings.

Right now TBrowseDialog holds Directory, Root and displayName_ as std::string. PathOfItem already gets the path as wide text from SHGetPathFromIDListW. It then hands that path to AnsiPathOf, falling back to an empty string, so a path with characters outside the code page comes back as its short form, or as nothing when there is no short form. Execute turns Root back into wide text with AnsiToWide before ParseDisplayName. It narrows the display name with WideToAnsi. Callback widens the initial selection and the status text again before sending BFFM_SETSELECTIONW and BFFM_SETSTATUSTEXTW. Every API on both sides is already the W version, so the ANSI step in the middle only loses information.

The fix is to make these members and the event signature std::wstring. TBrowseDialogEvent now takes a const std::wstring& path and a std::wstring& showText. PathOfItem returns the buffer directly. Root goes straight into the name used for parsing. The display name is copied from the shell-allocated string as it is. Both SendMessageW calls pass the wstring's c_str() without a temporary. Once nothing uses AnsiToWide, WideToAnsi or AnsiPathOf, the WideText.h include can go. I could keep a narrow interface and convert only at the edges, but that keeps the data loss in the one place this dialog meets the user. The list box and plug-in code are also moving to wide strings, so this follows the same path.

The behaviour that has to survive is small. PathOfItem still returns empty for a null item or a failed lookup. A selection longer than 3 characters still has its trailing separator stripped, so "C:\" stays a root. This needs StripDirSep to accept a wstring, which I should confirm. When there is no OnInitialized handler, the status is still set only when the selection is empty. The OK button logic is unchanged.

The callers need a look. Any handler bound to OnInitialized or OnSelectionChanged must take the new wide signature. Anything that reads Directory or DisplayName, or sets Root, gets wide strings now. The settings dialog is the main user. Refusing names is not the browser's job any more: a caller that has to store a path in qm.ini or a list file checks that it can be stored at that point, the way the config dialog's double-click handler now does through StoredEntry.

A test should choose or preselect a folder whose name has characters outside the ANSI code page. It should check that Directory returns the full long path, not a short alias or an empty string. It should check that DisplayName and a handler-supplied status text keep their characters unchanged. It should also check that "C:\" and a path with a trailing separator are still preselected as they were before.